The cancellation benchmark prints, for each cancelled job, when the cancel was requested, the last event seen before it, and the latency. It does not say how much work the job kept doing after the request and before it reported Cancelled. We want that per-run count of handled events in the table, so slow cancellation can be told apart from cancellation that is late but quiet.

Today `runJob` fills a `Run` with `events`, the total number of events handled, and `phase`, which it keeps overwriting with the event name while `cancelAt` is still 0. Once the cancel request is made, `phase` freezes. Later events only bump the total, so nothing records how many arrived after the request. The cleanest fix is a second counter, `eventsAfter`, initialised to 0 and incremented in the same event lambda on the branch where `cancelAt` is non-zero. That is the exact complement of the condition that updates `phase`, so every event lands in one bucket or the other. I could subtract a snapshot of `events` taken at request time, but that needs another field and ties the count to where the snapshot happens. The existing `cancelAt == 0` test already marks the boundary.

On the output side, the header and the per-row `printf` in `main` both gain a right-aligned column of width 13, "events after". The value is cast to long long for `%lld`, because `qint64`'s underlying type varies by platform. For runs that are never cancelled, `eventsAfter` should stay 0, since `cancelAt` probably remains 0. A check should confirm that `eventsAfter` never exceeds `events` and that the columns still line up.